Scripts have no way to drive the camera while the operator uses the main window. We want the window to offer a scripting connection that runs script commands as jobs of the window's own engine. The status area should show how many scripts are connected. A checkable View menu entry should turn the connection on or off, and the choice should be remembered in the settings file. It should be on by default.

Today the main frame header declares the splitter, the console flush timer, the batch label and progress bar, and the split-mode and traffic-log toggles. Nothing in it lets an outside script reach the engine. In the header I forward-declare CScriptSocket so the window can own one without pulling in its include. I add an m_script pointer and an m_scriptLabel status label, both defaulting to nullptr. I add ToggleScriptSocket and StartScriptSocket as private helpers beside ToggleTrafficLog, plus public ScriptSocket() and ScriptStatusLabel() accessors so tests can reach them.

The socket should not get its own event loop or its own engine. It gets hooks: deliver calls Queue, log writes to the app log, valuesChanged refreshes the property views, and countChanged updates the label. JobStarted forwards to the socket, and ShutDownThreads stops the socket before the engine threads end. OnStartUp reads the Socket key of the Scripting section with a default of 1 and starts the socket unless the value is 0. The label stays hidden while the count is zero and appears once a script connects. Tests should pin down that default, that the menu toggle persists, and that the label shows and hides as the count changes.